When the gauges are changed and the rerun's results are not yet kept, storing those gauges leaves the result files unvouched for. That happens even though they were designed with exactly those gauges. The stored gauges and the database's record of the results should agree, so a stored gauge change keeps its results valid.

Today this header declares only DescartaResultados. It clears CalculoEfetuado for runs, for stored or shown calculations and for stored edits of form-work or catalogue gauges. Nothing handles a gauge change the user has not yet kept, the one held in EstadoCalculo::MudancaBitolaPendente. When GravaBitolasCalculo later writes Ferro1, Ferro2 and Estribo, the record that vouched for the files is not brought in line. DescartaResultados also never dropped that pending change, so a stale one could outlive a withdrawal. I am making DescartaResultados reset it, and I am adding ConfirmaMudancaPendente.

The pending change is moved out of the state and dropped either way, before its code and gauges are checked. It is confirmed only when its code and gauges still match CalculoAtual. It is also refused when, read inside a transaction, the database names another calculation or vouches for files other than the ones it recorded. That keeps a run by another process from being overwritten. I let it join the caller's open transaction, because GravaBitolasCalculo writes the gauges and this record together. Tests should pin down these cases: a mismatched gauge returns false and writes nothing; another named calculation is refused; the pending change is cleared either way; and on a match the record and Padrao's CalculoEfetuado become the pending run's.